When the live progress line on a terminal is wider than the window, it wraps. The carriage return then only goes back to the start of the last row, so every redraw leaves another partial line behind and the display scrolls into clutter. Each progress redraw should stay on one row of the terminal, whatever the window's width.

Today ProgressLine::update builds statusText from the counts, the optional input size and the elapsed time, and passes it straight to draw. draw puts a "\r" in front and pads with blanks when the new text is shorter than drawnLength_. That only works while the text fits on one row. Once the line wraps, "\r" can no longer reach the first row and the padding doesn't clean up. So I will pass the window width into the constructor as an optional columns value and keep it as columns_. The platform unit gets a terminalColumns helper for this (ioctl TIOCGWINSZ on POSIX, the console window rectangle on Windows), and the caller probably needs to be wired to pass it in. That call site still needs a look.

Before each redraw I cut the status text with a small static fitted function. When the width is known and not zero, and the text is at least that long, I truncate it to columns minus one. I leave one column free because writing the last cell makes some terminals wrap on their own. Counting bytes is fine because the status text is ASCII. When the width is unknown the text is left alone. finish is unchanged here, so the summary is not truncated. A test should pin down fitted: a nullopt width, a zero width, text shorter than the width, text exactly as long as the width, and text longer than the width.